The slot keyword table has no multi-valued slot types. Schema authors cannot declare a slot that holds several values of one kind, such as multiple IP addresses, networks, numbers or strings. We want keywords like "multi", "multiipaddr", "multistring" and "multinumber" to be recognized, so that these schemas parse instead of failing on an unknown keyword.

KEYWORDS maps keyword strings to factory functions that build a slot from a parsed node. It already covers single-valued types such as macaddr, macnetwork, network, network6 and netmask. Of the multi-valued kinds it has only multilinestring, so a schema that uses a multi-valued variant does not match any entry. I write the new builders in a separate slot_multi header, since the slot code is already split per family (slot_labels, slot_numbers, slot_ranges). I then add one entry per keyword: multi, multibignumber, multibits, multiip6addr, multiipaddr, multimacnetwork, multinetwork, multinetwork6, multinumber, multinumberrange, multiraw, multistring, multitristate, multitristatearray and multituple. I build one table entry per keyword and do not parse a "multi" prefix at lookup time. That keeps the single table lookup and matches how the existing entries work.

The table looks alphabetically ordered, so the new entries need to keep that order around multilinestring. That matters if the lookup uses binary search, which I still need to check. Tests should confirm that each new keyword resolves to its builder, that multilinestring still resolves, and that an unknown "multifoo" is still rejected.